Pressing Ctrl+C in the terminal, or sending SIGTERM or SIGHUP, does not reliably end the application. Once the Firebird client is loaded, it treats those signals as its own shutdown, and the program keeps running. A termination signal should close the main form the way the window's close command does and end the message loop. After Run returns, the process's previous signal handling should be back in place.

Today TApplication::Run shows the main form and spins a QEventLoop until Terminate is called. Nothing in it handles SIGINT, SIGTERM or SIGHUP. Whatever disposition is in effect wins, and once the Firebird client is loaded it takes those signals for its own shutdown while the program carries on. I can't do real work inside a signal handler, so I'll use the self-pipe approach on non-Windows builds. The handler writes one byte to a non-blocking pipe, and a full pipe is fine because the request is already queued. A QSocketNotifier on the read end wakes the loop. The slot drains the pipe, calls Close on the main form and then Terminate. Terminate comes after Close on purpose, so that a form whose OnClose sets caNone still cannot hold the program open. An RAII object scoped to Run installs the handlers, keeps the previous sigaction values and restores them on exit. The header comment on Run should also mention the new behaviour.

The test loops over all three signals. For each one it records the current handler and raises the signal from a zero-delay timer. The form's OnClose counts calls and refuses to close. A 5000 ms fallback timer terminates the app and flags that it had to give up. For each signal the test checks that the fallback did not fire, OnClose ran exactly once, Terminated is true, and sa_handler matches what it was before.